The Cover Sheet Template Browser offers Edit, Clone and Delete even when there are no templates, and in pick mode it offers Accept too. Clicking them only beeps, which tells the user nothing. Commands that act on a template should be disabled whenever the table is empty, and they should come back as soon as a template exists. A new template should start with a blank description rather than the placeholder "{description}". The Help tooltips should stop saying "Get Windows help…" and say "Open the help for…" instead.

Today TCoverBrowse leaves ModifyButton, CloneButton, DeleteButton and AcceptButton enabled at all times. The handlers for these buttons guard the empty case by beeping, and Accept does not close the browser when there is nothing to pick. The guard works, but the user gets no clue beforehand that the commands do nothing. newButtonClick also seeds CoverDescription with "{description}", which the user has to delete before typing a name. I want the enabled state to follow hasRecords(). I will keep the beeping handlers as a backstop, because buttons can still be reached by code, as the tests do.

The record count changes in several places, so one helper, applyButtonStates, sets all the states. I call it after storeTemplate reloads the grid (this covers both new and clone), after DeleteButtonClick, and from showEvent, so the first display matches the table. Accept only exists in pick mode, so the helper touches it only when pickMode() is true. I also override setPickMode to reapply the states, since the test switches to pick mode before show and maintenance mode presumably manages Accept differently. Checking only at construction would not be enough, because the caller opens the table. Hooking into the grid's model signals is another route, but I'm unsure those fire for every table mutation, so explicit calls after each mutation are easier to reason about. In showEvent I chain to QDialog::showEvent as the base. I should confirm that RecordBrowser does not add its own showEvent handling that this would bypass.

The test for an empty table should call show(), check that only New is enabled, create a template and check that all four buttons are enabled, then delete it and check that Modify is disabled again. The New tests should expect an empty description. The header comment needs the new button states and blank description, the layout test hints need the new Help wording, and the phone book and editor tooltips change the same way.